Each test suite keeps its own small helpers for writing and reading scratch files. Some create missing parent folders and some do not, and some report a failed open while others quietly return nothing. The word-counter tests even wrap the shared scratch folder's writer just to make folders first. I want one consistent way to write a test file, creating its folder, and to read it back, used by every suite. Then a test can put a file at a nested path without extra code, and failures behave the same everywhere.

Right now the word-counter tests define a WordCounter fixture that derives from tltest::TScratchFolder only to add writeIn. writeIn calls QDir().mkpath on the parent of path(name) and then delegates to the inherited write. Every test in the file uses writeIn, because several paths are nested, such as site/sub/b.HTML and site/c.csv. The bare write evidently does not create folders, or the wrapper would not exist. The CLI document tests have their own write that does mkpath, opens a QFile and expects the open to succeed. coretest has a writeFile that takes a QTemporaryDir and a name and does no mkpath, plus its own readFile. So there are three or four variants of the same thing.

The cause is that there is no shared primitive, so each suite grows its own. I am settling on tltest::writeFile(fullPath, bytes) and tltest::readFile(path) as the single pair. writeFile creates the parent folder, expects the open to succeed, writes the bytes and returns the path. readFile returns empty bytes when the file cannot be opened, as the local versions do. The scratch folder's write should probably route through writeFile so it gains folder creation. That needs checking in TScratchFolder itself, because the word-counter tests depend on it once writeIn goes away. With that in place, WordCounter becomes a plain alias for TScratchFolder, and every writeIn call turns into write. The expected ordering in FilesBelowAFolderAreTheTranslatableOnesInPathOrder, {a, c, b}, is not touched.

I could keep the wrapper and just move writeIn into the base class, but a second name for "write, and make folders" invites the same drift. Folder creation is cheap and harmless when the folder already exists, so always doing it is simpler. I also prefer a full-path signature over the (dir, name) form. Callers with a QTemporaryDir pass dir.filePath(name), and callers with a scratch folder pass path(name), so one function serves both.

Other things have to move with this. coretest's writeFile and readFile go away, so the transdoc tests switch their using-declarations to tltest and call writeFile(dir.filePath(...)). piecesOf does the same. The CLI fixture's write and read become one-liners over the shared helpers. While I am there, the repeated export-edit-write sequence in the CLI tests folds into an editedExport helper, and the welcome page markup moves into coretest::welcomePage. Edge cases to keep in mind: the fifo in the first test is made directly with mkfifo, so the site folder must already exist, and the earlier writes guarantee that. missing.htm is built with path() and never written, so it stays missing.

The tests should still show the same behaviour. Nested writes succeed without any explicit folder creation, filesBelow returns only translatable files in path order and skips the fifo and the .txt and .cs files, and unopenable files are still marked.